The header that declares TWVConfigurator is laid out in a different style from the one the project is moving to. It uses four-space indents and flush-left access labels, while the files around it are being reformatted with two-space indents and access specifiers indented by one space. The class should be brought into the same layout so the codebase reads consistently and later diffs stay free of layout noise. Its behaviour must not change.

TWVConfigurator today declares its constructor, destructor, deleted copy operations, the virtual configuration hooks (PrepareConfiguration, ResetConfiguration, SetDefaultConfiguration, ReloadConfiguration, ResolvePathConfig, LoadConfiguration, SaveConfiguration), the PathConfig accessor and its protected members FParent, FPathConfig, FDirectorySeparator and FDirectoryConfig, all indented by four spaces with public: and protected: at column zero. Related classes such as TKFVConfigurator and TKFVDecrypt, and sources like the KfvProgramDir helpers, are being converted to two-space indentation with " public:" labels and braces on the function line. This class stays in the old style, so it sticks out against its subclass right next to it.

I'll only re-indent. The public: and protected: labels get one leading space, and members and comments get two. Every declaration, default, comment and member order stays as it is, so the class layout, its vtable and its API don't change. The comment on FPathConfig should stay where it is, above its member. Applying the formatter over the whole tree would be easier to trust than hand edits, and the rest of the header probably needs the same pass. No new test is needed. A clean build plus the existing configurator tests is the right check that nothing but whitespace moved.